When a one-finger pan in a scroll view begins over a control, the scroll view currently takes the touch and the control loses it. That makes sliders and buttons inside scrolling content hard to use. A control should keep its touches and the view should not scroll. Subclasses should still be able to let the scroll win.

Today the scroll view's pan recogniser cancels touches in its view once it begins, so whatever content the finger landed on loses the touch. That includes controls that are tracking it. I want the pan to be asked before it begins. So the view gets a gestureRecognizerShouldBegin hook, consulted when a recogniser leaves Possible for Began or Ended, and a false answer turns that state into Failed. ScrollView overrides the hook for its own pan. If it may cancel content touches, it checks each followed touch's view: a descendant that touchesShouldCancelInContentView refuses stops the pan. The default refuses for controls. To do this, touches() has to become public on the recogniser.

If cancelling is turned off, the pan still begins and scrolls alongside the content, so that path needs no check. The existing test, ScrollViewPansItsContentAndTakesTheTouchFromIt, uses a Control as content. With the new default it would stop scrolling, so the test should use a subclass that returns true, which also pins down that the override works. A separate test should check that a control inside a plain scroll view keeps its touch and the offset does not change.